The test helper that starts a private session bus always lets dbus-daemon choose its own address. That means a test cannot stop the bus and bring it back up at the same place where its clients will look for it again. Tests need this to check how code, such as the polkit checks, behaves when the bus connection is lost and the bus returns. The helper should be able to listen on an address the caller chooses.

Today PrivateSessionBus forks and execs dbus-daemon with --session, --nofork and --print-address=1. The child's stdout goes into a pipe, and the parent reads the address from it. The daemon picks that address itself, so a second instance never lands where the first one was. To pin the address, I add an explicit constructor that takes the listen address and passes it as --address=. The default constructor delegates to it with an empty string, and an empty string keeps the old argument list exactly, so current callers see no change. I build the option string before fork so the child only calls c_str() on it.

The header gets the matching explicit declaration, with a note that it expects a "unix:path=..." address. I leave address validation to dbus-daemon. A test should start a bus on a temporary unix path and read back the printed address. It should then destroy the bus and start a new one on the same path, and check that a client reaches it again there. The polkit reconnection tests probably build on this.